The class that holds the colour-correction and dehaze parameters is also where the enhance-only switches (the JPEG/noise cleaning and the fast engine) live, even though the two stages never read them. The non-local switch is an integer where it means yes or no. That makes the stage API misleading: someone calling the exact stages sees options that do nothing there. I want the stages to take an object with only the parameters they actually use, and the non-local choice to be a plain boolean. Results must not change, and the Python `Context` keywords and attributes must keep working as before.

Today the shared helpers in this file (smoothLightSums, refineMaps, checkStageArguments and the local filterNonLocally) all take a const DehazeContext, and smoothLightSums and refineMaps pick the filter by testing `useNonLocalFilter == 0`. Without the non-local filter they apply guidedFilterColorInPlace on the unit guide of the image. With it they build the scaled inputs and call nonLocalGuidedFilterMany with patchRadius, noiseSigma and nonLocalEps, using the light-sum radius or searchRadius as the search radius. The stages themselves read only refineRadius, patchRadius, searchRadius, noiseSigma, nonLocalEps, the filter switch and gamma.

The problem is the type. DehazeContext also carries `clean` and `fast`. Its own comments say those only matter to enhance and VideoEnhancer, and that fast cannot be combined with the non-local filter. colorCorrection and dehaze never look at either field. The integer switch, documented as "0 or otherwise", is just a boolean in disguise. The Python binding needs a hand-written property to translate it.

I'm going to make the stages' type hold exactly what they read, name it for what it is, the parameters of the two stages as the exact engine computes them, and make the switch a bool. Keeping the old name and only trimming fields would leave "context" suggesting mutable state. It would also leave the stage signatures looking as if they depend on engine choice. The enhance-level options (clean, fast) have to move to a separate type that probably wraps these parameters. Enhance, VideoEnhancer and the fast-versus-non-local check still need a look to confirm they read the options from their new place. Inside this file the work is mechanical: swap the parameter type in the four functions and test the bool directly.

On edge cases, any existing caller that assigns an integer to the switch still compiles, and any nonzero value becomes true. That matches the old "otherwise non-local" rule, so behaviour is kept. The thread-sharing note still holds because the stages only read the object. checkStageArguments keeps the same checks and messages, including "refineRadius must not be negative". The member definitions of colorCorrection and dehaze move to the new class name. In the Python binding, the class stays exported as "Context" with the same keywords and defaults, and the non_local property can become a plain read-write field.

Tests should pin down a few things. Both stages must give byte-identical output for the guided and non-local paths compared with before. The invalid-argument messages must be unchanged. On the Python side, `Context(non_local=True).non_local` must come back as True, assigning False must switch the filter back, and the other attributes must still round-trip. The enhance tests for clean and fast should still pass once those options are read from their new home.